Entering a voucher dated after the fiscal year's end, but still in the same calendar month, is accepted today. That month's totals then count it in the closing year although it belongs to the next, and the year-end can no longer run. Such a day should be refused with a clear message until the year-end has carried the books into the next year.

The header already gathers checks that each return an optional Refusal, such as CheckCashRows and CheckAmountRanges. None of them looks at where the entry's date falls relative to the fiscal year's end. Months appear to be the unit for totals, so a day after the end date that shares the end's "yyyy-MM" prefix lands in the closing year's month. I declare a new check beside the others, taking the day and the fiscal end as strings. It refuses only when the end string is long enough to have a month, the day compares after the end, and the first seven characters match. An end on the last day of a month never matches anything later, and days in a following month pass.

Plain string comparison relies on both values being ISO dates. That probably holds, but I should confirm it. The refusal text names the day and the end and tells the user to enter the day after the year-end carry-forward. The save path still needs a look to call this check before storing. Tests should cover a day equal to the end (accepted), one day later in the same month (refused), the first day of the next month (accepted), and a short or empty end (accepted).